DominantFrequency reads a stretch's main swing frequency only to about one percent, because it settles between FFT bins by a rough interpolation. I want it to report where the tapered stretch's continuous spectrum actually peaks, so fitted periods start close to the truth.

Today the function removes the mean and applies a Hann taper. It zero-pads to a power of two at least twice the length, then fits a parabola through the log power of the largest bin and its two neighbours. That padding can nearly quadruple the transform. The parabola is also only an approximation of the Hann peak's shape, so it leaves a bias within the bin. With 2001 samples at 0.005 the bins are 0.1 Hz apart, and the test accepts only 1%.

I will keep the FFT only to find the largest bin, at the first size with small prime factors that holds the stretch. Then I refine with a few Newton steps on the tapered spectrum, evaluated directly, which is what endless zero-padding would converge to. Newton has to stay near the starting bin, and a flat input must still return nothing. The test should tighten to 0.0005·f for f ≥ 1, keep 1% below that, and keep Period·Frequency equal to 1. The header comment and the implementation both change.